The `liste` command reads the appointment file directly, so its output differs from what the calendar window shows. Holidays are missing from the list, and the entry count is off. The command should list appointments exactly as the window loads them, including the year's inserted holidays, so that both views agree.

Right now `liste` builds `common::LoadOptions` with only the entry year taken from `date`. It then calls `common::loadAppointmentFile` on the folder's appointment file. That path is plain file loading. The window's loader probably also inserts holidays when the year has fewer than five of them, and that step is skipped here. I would rather reuse the window's loading routine from `zudevav/calendar` than copy the holiday insertion into the CLI, so the two cannot drift apart. The routine needs the formatted date `text1` and today's date from `now.date`.

A missing appointment file should still count as an empty list plus the year's holidays. A missing data folder should be refused with "Datenordner nicht gefunden". I need to check whether the new loader already handles the no-file case. The existing tests have to change: the week view should now show the Weißer Sonntag and Maifeiertag rows and report "noch 1 von 4 Einträgen".